The test helper's HostWindow::show() maps the window and syncs, then returns before the window manager has actually put it on screen. Sometimes the map request is lost altogether while openbox starts up. Tests that expect the editor to be viewable again after show() are therefore flaky. show() should return only once the window really is viewable.

Today show() calls XMapWindow and then XSync. XSync only guarantees that the X server has processed the request. With a window manager running, the map is redirected, so the window may not be viewable yet when show() returns. Openbox also drops a request now and then during startup. The hidden-then-shown test, which will soon also check the tick interval after showing, needs a dependable viewable state. I'll query XGetWindowAttributes and treat map_state == IsViewable as success. I'll map, sync and poll every 10 ms, up to 40 times, and re-issue the map up to 5 attempts if it never arrives. That way a lost request gets retried instead of waiting forever.

Waiting on MapNotify events instead would need event selection, and a dropped request would still hang. Polling attributes is simpler. A window that is already viewable skips mapping entirely. If every attempt fails, show() just returns, and the test's tickUntil on isOnScreen still catches it. This needs <chrono> and <thread>.